When the age-from-dates calculation rejects the birth or death date, the form has to catch the error itself and pin the blame on a box by hand. A calculation that takes texts as inputs should be able to say, through its error, which input failed, so the right box is named without per-form glue.

Today DateSlip keeps its own LifeDate member. Form8::Command2_Click wraps ageFromDates in a try/catch, maps Birth to Text3 and anything else to Text4, calls calculation.blame(), and rethrows. That mapping lives in the form, and any other calculation that reads raw texts would need the same wrapper. I'd rather move the "which input" fact into CalculationError as an index counted from 0, with a noInput default of -1. That way Calculation::boxAtFault can look the index up in a list of boxes the run declares with takeInputs, and blame() can go. DateSlip then passes int(date) to the base class, and date() converts input() back to a LifeDate. This only works if the enum order matches the order of the inputs, birth first and death second, so I'm writing that down next to LifeDate.

boxAtFault has to check the bounds, accepting an index only when it is 0 or more and below the number of inputs. An index out of range, or noInput, falls through to the existing m_faulty and read-based logic. Tests should check that a bad birth names Text3 and a bad death names Text4. They should also check that a fault with no input index still names the box through the old path.